The first terrain draw of a large level stalls while light maps are computed, one 16 x 16 map per 5-unit quad, one quad after another on a single thread. That is 640,000 texel evaluations for a 250 x 250 level. We want these maps made on all of the machine's cores, with results identical to today's. We also want the benchmark suite to show the wall-clock time of both approaches next to each other, so the gain is visible.

Today Level::makeQuadLightMaps loops over terrainQuads and calls prepareLightMap4 once per quad. Each call runs nextQuad on the shared workQuad record and bumps quadIndex, so all the texel work happens in sequence on the calling thread. I'm adding a batch entry point on LightMap, prepareLightMaps4. It takes a count and a callback that returns each quad's corners, fills every map into its own slot of a private buffer using worker threads that pull runs of quads from an atomic counter, and then places the maps into the atlas in index order. Afterwards the state has to look exactly as the one-by-one path leaves it. That means lightMapIDs is sized and zeroed, quadIndex sits after the last quad, and workQuad spans the last quad, so a later prepareLightMap4 continues seamlessly. A count of zero must do nothing. When generation is off, only the bookkeeping should move.

The tests pin this equivalence down. They use 700 quads that include slopes and one degenerate quad, compare page counts, every texel, and the map of the next quad against the sequential result, and check that every ID is zero. In the benchmark file I add BM_LightMapsQuadByQuadAndAtOnce. It takes the same terrain quads and uses timeInTurn from the side-by-side helper to time a fresh LightMap built quad by quad against one built all at once. It reports both per-round times as counters in milliseconds, and calls DoNotOptimize on the atlas page count so the work isn't elided.